Replaying the show in the viewer depends on the viewer snapshotting and restoring the parts' loose clocks and show state itself. The parts should own how their clocks go back to start. Separately, greetings and morphing ball each repeat the same overlay-picture drawing steps, which should be shared.

Right now the viewer's Begin copies demoTime, imageStripX, fadeLevel and runningPart into a private ShowStart snapshot. PrepareRun then writes them back, clears quitSeen and the sync row, and stores the start order. So the viewer has to know every loose global the parts keep, and a new one is easy to miss. The start values are plain constants, 3.14 and 1.0, so I name them once in this file and add ResetPartClocks, which sets both. The sequence side wraps this with ResetShowState and ForgetQuit in ResetSequence(order). PrepareRun calls that and no longer includes parts.h. It still needs a check that ResetShowState covers fadeLevel, runningPart and the sync row and order the same way the old code did.

Greetings and morphing ball both turn the depth test off, set a blend, bind a texture, draw a quad from -0.8 to 0.8 and turn depth back on. Only the texture, blend mode and alpha differ, so DrawOverlayPicture takes those three and keeps the quad buffer local. A test should check that a second run starts with demoTime at 3.14 and imageStripX at 1.0, and that both overlays still draw as before.